Three places drive a Modbus exchange over a serial port: the asio coroutine client, the driver that runs on a Python event loop, and the threaded test driver. Each one keeps its own count of how much of a request frame the port has taken, and each has its own rules for a frame cut short by a time-up, a cancellation or a loop that drops its watch. The per-loop tables on the Python side also each repeat the fork reset and the cleanup of closed loops. I want one shared behaviour for each of these, so the drivers stop drifting apart.

Today `LoopExchange` holds a plain `Exchange& x_`, plus a `written_` count and a `writing_` flag, and it does the frame bookkeeping itself. In the `Send` case it calls `port_io::send`, stores `sent.written`, and when the port takes only part of the frame it sets `until_`, watches for writes and waits on the timer. `writable` calls `port_io::write_more`, adds to `written_`, and makes up its own `Receive` step once the whole frame is out. `on_time` drops the cut frame and feeds `received(0, now)` when still writing, and reads otherwise. The destructor drops the cut frame when `writing_` is set. The coroutine client has the same logic in its `DropCut` guard and write loop, and the test driver checks `sent.written == x.frame().size()` by hand. These are three copies of one state machine.

I move that state into a port exchange object that owns the fd and the exchange. It hands out steps from `start`, `send`, `read`, `write_more`, `time_up` and `failed`, reports `writing()` while a frame is only partly out, and `stop()` drops a cut frame. After that, `LoopExchange` only maps steps to loop watches. `Send` just takes `io_.send()` and continues. The `Receive` case decides what to watch with `watch(!io_.writing())`: reads when the frame is fully out, writes while it is not. So the old special path inside `Send` goes away, and a refused watch goes through `io_.failed`. `writable` advances with whatever `write_more` returns, `on_time` with `time_up()`, and `on_readable` with `read()`. I keep `writing_`, but it now means only "the port is watched for writing", and I comment it that way, because `io_.writing()` answers the frame question. `drive` calls a new `start()`, since the exchange now has to begin through `io_`.

I call `io_.stop()` both in the destructor and in `end()`. In `end()`, after a normal `Done`, nothing should be cut, so I expect `stop()` to do nothing there. Still, I need to check that it is idempotent, because a destructor can follow `end()`. The destructor returns early once `ended_` is set, so that path is guarded. The ordering around `given_up`, `stop_waiting` and `done_` stays as it is.

The registry of runners has the same kind of duplication. `runners()` rebuilds a map when `fork::generation()` changes, keeps a `last` cache, and sweeps loops whose `is_closed` is true before it adds a new entry. The queue file has the same fork reset and its own closed-loop sweep. I replace both with one loop registry that takes a predicate for what to do with the entry of a closed loop. For runners, the predicate always returns true, so the runner is dropped. `runner_for` becomes a call to `get` with a factory. I still need to check that the shared registry keeps the last-loop fast path and runs its closed-loop check only when a new loop is added, as the old code did. A `constinit` static also needs a constexpr constructor, and I should confirm that it has one.

Other code must follow. The coroutine client's `DropCut` becomes a local port exchange whose destruction handles cancellation. The test driver asserts `!io.writing()` rather than comparing byte counts. The line map uses a process map for its fork reset.

Tests should pin down several cases. A frame the port only partly takes must finish through write readiness and then move on to reading before `until_`. A time-up while writing must drop the cut frame and fail the exchange as the old `received(0, now)` did, while a time-up during reading must still read what the port already holds. A loop that lets go of the watch mid-write must drop the frame and report not finished. A closed loop must get a fresh runner, and a forked child must start with none.